Start-up waits on asking the desktop whether it shows tray icons, and it may also wait while the tray icon is set up, all before the first window appears. The window should appear promptly. The tray check and the tray icon should come afterwards, or only when they are needed.

At present CTaskProgram takes a plain bool bTrayAvailable and passes it to CMainDlg. So whoever builds the program has to ask the desktop before anything exists, and that question may wait on the desktop's message bus. ShowAtStart then calls AddTrayIcon before the window is shown. Both waits happen before the user sees anything, even though a normal or minimised window needs neither. I will change the constructor to take a std::function<bool()> and forward it to the window with std::move. The window asks it once, on first need, and caches the answer. A flag computed up front would keep the wait. In the hidden mode the tray check cannot be delayed, because hiding depends on it.

The tray icon is added right away only in hidden mode. In the other modes it is added by a zero-time single-shot after the window is shown, since the icon matters mainly once the window is hidden. In OnTimer I also reorder the condition so that TrayAvailable is checked last. That way the desktop is asked only when the window would actually hide.

The tests need updating. They now pass lambdas where they used to pass bools. Start must wait for the tray icon to appear. Geometry checks may need to retry, because the frame size settles later once the window is no longer held back. The other callers of the CTaskProgram constructor, probably the main entry point, must also pass a callable instead of a computed bool.